Every call to xcomm_send_msg writes its message to the socket at once, unless the connection is parked. A caller that sends several small requests back to back gets one write per message. ACKs are written on their own as well. There is no way to say "more follow, hold this one". Nor is there a way to push out what is held. We want callers to be able to queue a message without writing it. We want an explicit flush per endpoint. Held messages must never strand a peer that is waiting on them. This cuts syscalls and small packets on chatty links.

Today xcomm_send_msg fills in the message's totals and connection, then returns early only when the connection is parked. Otherwise it calls send_handler straight away. It treats success, a partial write or a pending reconnect as fine. On any other error it shuts the connection down if it is active or reconnecting. So each send costs a write. The send path is getting a gathering writer that can pack the queued small messages behind the one being written into a single write vector. That gain is wasted if every send writes alone, and if send writes on a socket that is known to be blocked.

I'll honour an XCOMM_MSG_MORE bit in msg->flag. When the bit is set, the message is queued and send returns 0 without writing. I clear the bit on the message right away, because the flag field persists with the message and the hold must apply to this send only. I also skip the write when fd->write_blocked is set, since poll reporting the socket writable drives that case. The next plain send then writes everything queued, because send_handler gathers from the queue.

Callers also need an explicit xcomm_endp_flush. It checks its arguments like the other entry points. It takes the endpoint lock and calls flush_locked. flush_locked walks active_fds and calls send_handler on each connection that is usable, is not the listen socket and is not write-blocked. It treats errors as send does: shut down, and remember the first error. I save the next pointer before the call, since fd_shutdown may unlink the connection. Some code must also flush before a wait blocks. That is probably the wait loop, which still needs a look. For deferred ACKs there is flush_if_only_acks. When defer_acks is set and every pending slot that holds a message holds an ACK, it flushes. That way an owner asking whether anything is outstanding isn't told yes because of ACKs we held ourselves. Both helpers go into the internal header.

Tests should pin down three things. First, the bytes on the wire with MORE and deferred ACKs match message-by-message sending in order and numbering. Second, nothing appears on the raw peer until a flush, a plain send or a blocking wait. Third, a peer that answers one request at a time and wants each answer ACKed first is never left waiting.